The tester needs to read a money amount that a user types, and the amount has to be exact to four decimal places. It should take only the decimal separator the program is set to use, so "12.5" is refused when the separator is a comma. Exponents, a second separator, empty input and amounts too large to hold should also be refused, each with the message "'<text>' is not a valid floating point value". Going through floating point or the locale would let the wrong separator through, give inexact values or overflow without notice.

Next to StrToInt I am adding StrToCurr, which returns a kelvane::Currency. A raw value of 10000 stands for one unit. A locale double parse would accept exponents and perhaps both separators, and it would lose precision near the top of the int64 range. So I trim the text, take one optional leading sign, and then go through the characters by hand. Digits go to the whole part or the fraction part. The separator from formatSettings() is allowed once. Any other character is refused. The refusal throws UserError with the untrimmed text in the message.

For range checking I rebuild a dot-form string from the whole part (with "0" used if it is empty) and the first four fraction digits, and pass it to Currency::fromString. That keeps one source of truth for overflow. The fifth fraction digit rounds half away from zero. I add it to the magnitude before applying the sign, so positive and negative values round the same way. Input with no digits at all, such as "", ",", or a bare sign, is refused. A round-up on a magnitude that is already the int64 maximum is refused rather than wrapped.

The test sets each case's separator with ScopedFormatSettings and checks the exact raw value or the exact message. The cases are: "12,5" gives 125000. " -0,0001 " with blanks gives -1. "7" and ",25" parse. "1,23456" rounds up to 12346 and "1,23454" stays at 12345. "12.5" is refused under a comma and "12,5" under a dot. "1,2,3" and "1e3" are refused. "922337203685477.5807" gives INT64_MAX, and one more ten-thousandth is refused. The expected values are std::optional, so the test file needs the optional header.